Each benchmark reports its figures in its own way. The load benchmark defines its own record and printer, with a JSON mode that always writes an rtt_ms of zero. The wire, attendance and data-module benchmarks print only their own text tables. Because of this, results from different benchmarks cannot be collected or compared with one tool, and their action names can clash. Every benchmark should accept --json and write the same record for each action: its name, round trips, time, injected round-trip time and any extra figures. Each name should say which benchmark it came from.

Today the load benchmark keeps a private `Figure` struct with an action name, an int round-trip count, a time and a `std::map` of extra figures. A `Print` function writes each figure either as a padded text line or as one JSON object. The JSON object hard-codes `"rtt_ms": 0`. `main` turns JSON on only when `argv[1]` is exactly `--json`. In text mode it prints the server log path at the end. In JSON mode it removes the temporary directory instead. The other benchmarks each measure and print in their own way, for example `Medida` and `Mostra` in the attendance one and a printf inside `latency` in the wire one. So there is no single shape a script could read.

The cause is simply that every benchmark grew its own reporting. The useful parts of `Figure` and `Print` are the name, round trips, milliseconds, the extras in a stable order, and a text-or-JSON switch. Those belong in the shared bench support, next to `timing.h`, so every benchmark emits the same record. I will move that reporting into one shared record and reporter and build it from `argc`/`argv`. Each benchmark then only builds records and hands them over. One option is to keep `Figure` here and have the other benchmarks copy it. I reject that because it keeps the drift that caused the problem.

In this file the change is mostly mechanical. `Sessions`, `HonestUnderFlood`, `HonestUnderHostileSessions` and `ParallelWrongLogins` return the shared record instead of `Figure`. The record carries an explicit rtt field. The load benchmark injects no latency, so it passes 0, and the rest of each aggregate stays as it is. The action names gain a `load.` prefix so they cannot collide with `wire.` or other benchmarks' names in a combined result set. `main` feeds each action's result to the reporter. It asks the reporter whether JSON is on to decide between printing the log path and removing the directory. `<map>` is no longer used here and can go.

One edge case is narrowing. The shared record's round-trip count is unsigned, since the `measure` helper in the shared bench support stores a difference of `roundTrips()` values. `loggedIn ? 2 : 1` is not a constant expression because `loggedIn` is known only at run time. It is an int, so brace-initialising an unsigned member from it is ill-formed. The literals need to be `2u` and `1u`. The plain `3` and `1` in the other returns are constants that fit, so they are fine. Another point is that the reporter scans the arguments itself. The wire benchmark must now skip `--json` in its own option loop, or it would treat the flag as an unknown option. The attendance and data-module benchmarks build the reporter before `LatencyOptions::parse`, so that parser probably needs a look to be sure it tolerates `--json`.

Elsewhere, the wire benchmark's `latency` becomes `Latency` and returns a record with `p99_ms` and `runs` as extras. Informational lines go to the reporter's text stream, so they stay out of JSON output. The attendance benchmark drops `Medida` and `Mostra` in favour of the `measure` helper on the shared bench-school type. The data-module benchmark reports through the same path.

A test or a quick run should pin down a few things. With `--json`, each line this benchmark prints is one object with `action`, `round_trips`, `ms`, `rtt_ms` and the extras. The names carry the `load.` prefix, and `rtt_ms` is 0. Without the flag, the text lines still appear and the server log path is still printed at the end.